In ActionScript 1/2 movies, a Video instance's width, height, smoothing and deblocking should behave as properties the instance itself carries, as they do in the reference player, and not as properties inherited from Video.prototype. Reading v.width after NetStream.close() should still give the picture's own size, not the size it is drawn at.

Today installVideoClass puts getter/setters for width, height, smoothing and deblocking on Video.prototype. The reference player's prototype has none of these; its instances carry them. I am moving them into free functions in the builtins, getVideoProperty and setVideoProperty, which take the display object. MovieClipObject can then answer them in getSpecial and setSpecial the same way it answers the numbered clip properties, before the _parent checks. I only route them there when kind is Kind::Video and the clip is not removed_. The helpers return false unless display_ is a real VideoObject, so a null display or another type falls through to the normal lookup. That means MovieClipObject.cpp needs to include Builtins.h.

width and height come from the decoded picture, and a null picture gives 0. The picture now lives in NetStreamPlayback, guarded by a mutex, and close() no longer drops it. So the size stays readable after close. A test should close the stream, set smoothing, then read the values back and expect "size 32 32 true", not the 160x120 the video is drawn at.